Today the Darwin Core archive export writes records to aggregators without looking at what the data checks would flag. A curator can send out records with impossible dates, bad coordinates and similar faults and only hear about them from the aggregator. Before an export, the user should be offered the data checks over the same records. They should see how many records each flag finds and be able to go on or stop without writing anything. When they go on, every flagged exported record should be listed in the export's problem file beside the values that were left out. From the command line this is opted into with `--check`.

The export header declares ExportDarwinCoreArchive with only the port, database, metadata, options and zip path. Its result counts the records and the records with values left out of their terms, and the problem list beside the archive holds only those left-out values. Nothing connects the export to the data checks, even though the checks run over a filter in the same way. So a user who wants clean data has to run check-data separately and compare the results by hand.

I don't want to re-run the checks inside the export. Instead, ExportDarwinCoreArchive takes an optional pointer to a CDataCheckResultNC that defaults to null, so existing callers keep working unchanged. The export only merges findings that belong to records it actually writes. Each finding becomes a problem-list line: the term is the flag's short name, the value is the fields concerned, and the reason is the flag's sentence. The result gains recordsFlagged next to recordsWithProblems. The summary adds one line per flag with findings, in the order of CheckFlagTable, with the count of distinct record IDs. It also prints the list path when there are flags but no left-out values. Writing the list interleaves the two sorted sequences by record ID, with a record's left-out values before its flags. This is probably sound only if both sequences come in ID order, and I should confirm that.

For the views, OfferChecksBeforeExport asks the question from ExportCheckQuestion. Yes runs the chosen checks with progress and Stop, shows ExportCheckCounts (one line per chosen flag), and asks OK or Cancel. No exports unchecked. Cancel, a stop or a failed check writes nothing. The three-way enum keeps the command simple. The command-line tool takes `--check` as consent: it runs every flag, passes the result only when the checks complete, carries on unchecked when they return Empty, and exits on anything else. The dwca help text also needs updating.

Tests should pin down several things. A flag on a record that is filtered out or not exported must not appear in the list. The interleaved order must hold when one record has both a left-out value and a flag. A flag-only export must still name the list file in the summary. The counts must be per record, not per finding. And each of the offer's Cancel paths must leave no archive behind.